Reading settings from an INI file is slow when a caller needs many values from the same file. Each lookup of a string or an integer opens the file again, reads all of it and searches it from the top. Files with thousands of sections, such as a long patch list where each section holds a `PublicDate`, make this cost add up quickly. I want a way to read a file once and then ask it for any number of values. The answers must match today's lookups: section and key names ignore case, a missing file gives the defaults, and integers are read the same way.

Right now `GetIniString` reads the whole file, capped at `kMaxIniBytes`. It splits the file into lines, finds the section with `FindSection` and the key with `FindKey`, and returns `ValueOf` for that line. If any step fails it returns the default. `GetIniInt` goes through `GetIniString` with an empty default. It returns its own default when the text is empty, and otherwise passes the text to `ParseProfileInt`. Nothing is kept between calls, so N lookups cost N full reads and N scans. That is the whole problem.

I'll add a reader that loads the file once, in its constructor, and keeps the bytes in `data_`. The key names and values it stores are probably views into those bytes, so `data_` has to stay alive as long as the reader. The constructor builds a map from each lowercased section name to that section's list of key and value pairs. Lookups trim the section name and the key, and compare keys ignoring case.

I could cache parsed files by path inside the free functions instead. But then I'd have to decide when a cached copy goes stale. An explicit reader object gives the caller a snapshot they control.

The free functions become one-line wrappers, so every existing caller gets the same answers. Some rules have to match what `FindSection` and `FindKey` do today, and I still need to check that they do. I strip the byte order mark only on the first line. When a section name repeats, I read only the first section of that name. Keys that appear before any section are ignored. Within a section, the first matching key wins. A file that can't be read leaves the map empty, so every lookup returns its default.

The test should build a sample with about 2000 extra sections and open a reader on it. It should then rewrite the file and check that the reader still answers from the first contents. It should also check case-insensitive section and key names, the first and last of the extra sections, a section that doesn't exist, and a file that doesn't exist.